Bills store their billing month as short date text in the program's regional form, "M/d/yyyy" (for example "3/15/2024"). The code has no shared way to write or read that form, so callers can produce or parse it inconsistently. Writing and reading should both be handled in one place so bill months round-trip reliably. Reading should also accept a trailing time of day, as in "3/15/2024 10:30:00 AM".

The number-formatting helpers in this file cover money (FormatUang, FormatUangKanan and bacaAngka), but nothing covers dates. I'll add a writer and a reader to the vandrel namespace beside them and declare both in the header. The writer returns empty text for an invalid QDate. Otherwise it prints month and day without leading zeros and pads the year to four digits. I'm building the text by hand rather than using QDate::toString with a locale, because the form is fixed and must not follow the machine's locale.

For reading I'll use a static anchored QRegularExpression. It allows leading whitespace, then one or two digits for month and day and exactly four digits for the year. After that it allows nothing, or a blank followed by anything, which covers a time-of-day suffix. Swapping the captures into QDate's year, month, day order is the easy place to slip. Out-of-range values such as 13/40/2024 still match the pattern, but QDate turns them into an invalid date, which is the intended failure signal. Tests should check these cases:
- "3/15/2024" round-trips.
- A suffix like "10:30:00 AM" is ignored.
- Two-digit years are rejected.
- "2/30/2024" comes back invalid.
- An invalid date writes as empty text.

Callers that currently format bill months themselves probably need to switch to these helpers.